A label set to justified alignment does not fill its width in PDF output the way the designer shows it; the caption should be spread across the label by widening the gap between characters. When the label is justified, its own character spacing should give way to that computed spacing, and when the caption is already wider than the label no spacing should be written at all. A non-justified label should keep using its own character spacing. This matters so printed reports match their layout.

A label carries a CharSpace value and an AlignJustified flag. For a plain label the PDF writer should emit the label's own spacing as a Tc operator, halved because the file holds halves of the internal units, so a CharSpace of 4 ends up as "2 Tc". For a justified label the spacing probably needs to be derived from the caption itself: take the label width, subtract the caption's natural width, and divide the remainder over the characters. I follow the convention that the spacing follows every character, the last one included, so the divisor is the character count rather than one less; that keeps a single-character caption meaningful instead of dividing by zero.

With FixedWidth at 10 points each character is 12 units wide. A 300-unit label holding "ABC" has 264 units free, 88 per character, written as "44 Tc"; a lone "A" gets 288, written as "144 Tc". When the label is only 30 wide the caption overflows, and I choose to write no Tc at all rather than a negative value that would squeeze the text, and in that case the label's own CharSpace is not used either, since justification overrides it. The justified spacing also replaces CharSpace when one is set, so "ABC" with CharSpace 4 still yields "44 Tc". The width measurement has to match what the writer actually draws; the code that measures and emits the label probably needs a look so both use the same metrics.

The test prints a single-label page for each case, decompresses the PDF, gathers every Tc operator and compares the list exactly, so stray or duplicated spacing operators are caught. It also checks that the extracted page text, spaces removed, still contains the caption, guarding against the spacing breaking text extraction.